Property browsers that inspect the button through Qt's meta-object system need to see exactly what the button offers. That means its own properties in a fixed order, a description for each, and the category headings that group them. Writes made through the meta-object must also follow the same rules as the button's own setters. Nothing in the button's tests checks any of this today, so a renamed or reordered property, a lost description, or a property write that skips its rule would go unnoticed. I want a test that holds all of this in place.

The tests in this file already cover things like message-box icons and access keys. None of them looks at the button through QxButton::staticMetaObject, which is all that a property browser uses. What such a browser lists depends on three things: the declared properties, the class-info entries keyed by property name that carry the descriptions, and the entries keyed by name plus ".category" that open the groups. I add one test, propertiesForPropertyBrowsers, that checks all three.

For names, I walk from propertyOffset() to propertyCount(). That way only QxButton's own properties count and QWidget's are left out. I compare the result against the full ordered list, from ButtonStyle through HoverBackColor, because order is what the browser shows. For descriptions, I first require every listed property to have a non-empty class-info value and report the offending name if one is missing. I then pin a few texts exactly: Caption, ForeColor and HoverBackColor. I also pin the three category markers, ";Appearance" on Caption, ";Behavior" on Enabled and ";Font" on Font, with the leading semicolon included.

The second half checks writes. A browser sets values through setProperty rather than the typed setters, so I create a button with form->add and write through the meta-object. Writing ButtonStyle 8 must read back as 2, so the style's write rule applies on this path. Writing BackColor 0x0000C000 must also change HoverBackColor() to the same value. PictureSize on a fresh button must read as QxButton::Size16. These assertions catch a property whose WRITE accessor bypasses the real setter. The separate change to CalculateLayout, which rebuilds a stale image cache, is covered by its own picture test and does not touch this one.